The program misbehaves when a file it uses exists but is not a plain readable file. If someone swaps the log for a named pipe to follow it live (`mkfifo log.txt; cat log.txt`), the program can block or pour its lines into the pipe. An archive file or a mesh that is a folder or a pipe only gives a bare "file not found", with no reason. The results file's temporary name is the same for every run, so concurrent runs in one folder can collide. These cases should be refused without waiting, with the system's reason given, and each run should use its own temporary name.

Today the program-level test helpers always start the program with only "-window". `StartProgramWith` builds its argv from that alone, and `StartProgram` passes through only the directory and an optional stderr descriptor, so I cannot drive a run with "-logmem" from these tests. The results-file test also pins the temporary name as exactly "quorvex.txt.new" and expects that file to be gone afterwards. That is the shared name I want to replace with one carrying the process number.

The need is probably in how the program opens its files. An open for writing on a FIFO blocks until a reader appears. Once a reader exists, the log's lines flow into it. For the archive and the meshes, a folder or a pipe where the file should be likely ends up reported like a missing file, or could hang on the pipe. The unit tests for the log, the archive and the cache pin the per-module behaviour. I still want end-to-end coverage: the whole program, given such a file mid-run or at start, must not wait, must say why, and must still finish or fail as it should.

I give the helpers a trailing optional switch, passed through as `_switch` into argv right after "-window". A nullptr there simply ends argv early, so every existing caller stays unchanged. Adding a new helper was the other option, but it would duplicate the environment handling for one extra argument.

The pipe test needs care with timing and races. I wait until each log has content, so the program has already written its first lines; the comment notes the intro's pictures take twelve seconds, which leaves room. I make the FIFO beside the log and rename it into place in one step, so the program never finds the log missing. I open a non-blocking reader on it before the rename and keep it open all run. That way, if the program did open the pipe for writing, it would not block and its lines would land in the reader. Afterwards `read` must return nothing. Two rows cover the plain log and, with "-logmem", both log.txt and logmem.txt. In the first row, stderr must equal the single failure line exactly, stating "not a regular file". In the second, the log.txt line must come first and appear only once, and the allocation-log line must appear exactly once. The paths must still be FIFOs, proving the program did not replace them, and the run must exit 0 with "NUM FRAMES" in quorvex.txt.

The archive-and-mesh test replaces dorim.hdr with a folder, dorim.dat with a pipe, and the cockpit mesh with a folder. Each run must exit with 1, and stderr must start with the reason line. For the archive rows, that line is followed by the intro picture's FILE NOT FOUND. The mesh line names the file with backslashes, so I convert the found path. The first line must also be in log.txt. The pipe row shows the open does not wait, since the guard would otherwise kill the run.

For the results file, the temporary name now includes a number. I match stderr against a regex that captures "quorvex.txt.<digits>.new" and uses a backreference so the removed name is the same one. I then check that the captured file no longer exists. This needs `<regex>`, and `<sys/types.h>` for the pid and FIFO types.